The shell's full set of five windows is written out only inside endProgram, as a throwaway list. Any other code that needs to act on every window has to copy that list by hand, and copies drift. The shell should offer that list once, in one place, for any code that needs to walk every window.

At the moment, AppShell::endProgram builds a std::array<frame::WindowSlot*, 5> inline from &form0_, &form1_, &form11_, &form2_ and &welcome_. It loops over it, and for each slot that has a window it stops the timers and hides it. Nowhere else does the class say what all of its windows are. The header already has one accessor per instance, in the order form0, form1, form11, form2, welcome. I'll put a method next to those accessors that returns the same five pointers in that order, and have endProgram loop over it. That way the loop still visits the same windows in the same order as before.

Returning a std::array keeps the size fixed and needs no allocation, so the header now includes <array>. The .cpp no longer uses the array type directly, so its include can probably go. The one thing to remember is that a sixth window would have to be added to this list, and the 5 bumped along with it. A test should check that the list returns exactly the five slots, in accessor order, and that endProgram still hides every window that exists.